The "placed" screenshot that the projector-mode demo program takes today is not very informative. It turns measuring on but draws nothing and does not show any bookmarked piece. The shot should show a realistic scene. The first bookmark's piece should sit under the projector, nudged slightly off centre, with a finished 10-inch measurement drawn across the table. The page should then go back to its starting placement so the later shots are unaffected. Separately, choosing a bookmark through code should be visible in the bookmark picker.

The screenshot program creates a ProjectorModePage, sets the look, and when shots are requested it only toggles setMeasuring(true), shoots "placed" and turns measuring off. Nothing waits for the bookmarks or the rendered picture, so goTo would probably do nothing if called too early, because it returns when the entry is out of range or there is no _source yet. I attach QSignalSpy objects for bookmarksReady and pictureReady right after constructing the page so no emission is missed. Before using a bookmark I wait, with a 60000 ms cap, until both spies have fired.

I then call goTo(0) and movePage(QPointF(-2, 0)) and wait for the page to settle. I draw the measurement through real mouse events on the preview, not through some internal setter, so the shot reflects what a user would see. The endpoints are table points (7,16) and (17,16), 10 inches apart. Each is mapped through calibration().tableToProjector() and then preview->toView(). I dereference the homography's optional without checking it, which assumes the demo calibration always has one. Afterwards I restore the placement with setPlacement(start) and settle again, so the move/turn/line_weight shots start from the same state as before.

In the page itself, goTo should set the combo's current index to match, so the shot shows the chosen bookmark. I also give the combo a "Choose a bookmark" placeholder when bookmarks exist. It can then show that text after _readBookmarks resets the index to -1. A check should confirm that goTo(0) selects entry 0 in the combo, and that the combo's placeholder is "Choose a bookmark" when bookmarks exist and "No bookmarks on this page" when there are none.